The grid model becomes slow on large record sets. Each time a cell's text or its alignment is requested, the model looks up the column's field by name in the record set again, and a view asks for this many times per cell as it paints and scrolls. The column-to-field mapping only changes when the columns, the record set or the record set's structure change. The grid should resolve that mapping once per such change and reuse it, with the same output as today. Columns whose field is missing, or whose record set is not open, should still show nothing.

Today `displayText` and the `Qt::TextAlignmentRole` branch of `data` both call `m_rs->fieldIndex(c.field)` for every cell they handle. That is a name lookup, and it runs once per cell per role per repaint. The answer depends only on `m_columns` and on the record set's field layout. So I will keep a per-column list of resolved field indexes in the model, `m_fields`, with -1 meaning no field. Both call sites will read from it through `value(column, -1)`, which also gives -1 for an out-of-range column. I prefer this to a name-to-index hash inside the record set, because that would still cost a hash per cell and would touch a shared class. Caching lazily on first access is also out: `data` is const, and I would have to track when the cache goes stale anyway.

The cache has to be rebuilt at each point where the mapping can change. That means `setRecordSet`, right after `m_rs` is assigned, and `setColumns`, before `endResetModel`. It also means the record set's `reset` signal, handled before `endResetModel` so views never read stale indexes after the reset. Row insertions leave the field layout alone, so they need nothing. If the pointer is null or `isOpen()` is false, every column maps to -1, and the existing `field < 0` checks give an empty string and the default alignment. One thing still needs a look: whether opening or closing a record set always sends `aboutToReset`/`reset`. If it can open without a reset, the cache would stay at -1 until the next reset.

The header needs the new private member and a helper to rebuild the cache. Tests should check several things. Cell text and numeric right alignment must match the old behaviour. A column naming a missing field must render empty. After a record set reset that reorders or renames fields, columns must follow the new layout. `setColumns` must remap. A null or closed record set must give empty cells without crashing.